On a site scenario, clicking a clone-tool list member that is shown as not available should do nothing. It must not flip engine flags, change that member's stored selection, or change how it is displayed. Otherwise a greyed-out member can be changed by a click the user sees no effect from.

The site-scenario test in ViewCloneTool already checks that toggling entry 1, which reads state 2, leaves the engine flags equal to `before` and keeps the state at 2. It does not cover a member inside a list. Address 2000 is probably item 1 of list 2. That member is also shown as not available, so a click on it could reach the engine through a separate path. That matters more now that CloneEngine remembers earlier ticks of links and cost models across deselect and reselect. A stray toggle on an unavailable member could quietly change what comes back later.

I plan to extend the existing scenario rather than write a new fixture, because the tool is already open with the right states. The test should send "ObjectSelectionToggledOnDataEnum 2000" and then check three things. The engine flags must still equal `before`. `GetCloneSelections(2, 1)` must still be 1. `state(tool, 2000)` must still read 2. If that toggle turns out to pass through, the view's handling of unavailable members still needs a look.